The help-file reader and the first-line reader each carry their own copy of the raw read loop: retry on EINTR, raise EInOutError on any other failure, stop at end of file. Reading a file descriptor should be written once and shared, so both readers behave the same and future readers cannot get it wrong.

Right now ReadHelpFile loops over ::read on file.get() into a 64 KiB buffer. It retries when errno is EINTR and calls EInOutError::Raise(errno) on any other negative result. It breaks on zero, checks kMemoCapacity and appends. ReadFirstLine has the same handling inline, with ssize_t counts. The natural home for this is FileHandle, which already owns the descriptor and wraps close(). So I give it a Read method that returns size_t: zero at end of file, and a raise for any error other than EINTR. That means the header needs app/Errors.h and <cerrno>. Because a failure can never come back as a negative count, callers can use an unsigned count.

In ReadHelpFile this becomes a while loop whose condition is the read count, so zero ends it. Because n is now size_t while bytes.size() is qsizetype, I cast n to qsizetype in the capacity comparison and in append. That keeps the comparison signed, as it was before. ReadFirstLine keeps its explicit zero check and switches its index to size_t. A test should cover three things: reading a file larger than one buffer, getting RaiseTooLarge when the content goes past kMemoCapacity, and having a read error still surface as EInOutError.